Committing a batch of placements is too slow. For each digit being placed, the code walks every placed cell one at a time and merges that cell's peer mask, both to catch a digit placed twice in one row, column or box and to clear that digit from its peers. This per-cell loop sits on the solver's hot path. I want the same check and the same pruning for a whole digit at once, with no per-cell loop. Results must stay exactly the same: the same rejections and the same candidate masks.

Right now, for each digit in `placed`, the loop walks each band of `wave[d]`, looks up `PeersOf(27 * band + cell)` for every set bit, and ORs the results into `peers`. If `w & peers` is non-zero it returns false. Otherwise it clears `peers` from `b.digit[d]` and ORs in `w`. The cost grows with the number of cells placed, and each one needs a table lookup. A band holds three rows of nine cells, so all three kinds of clash can be found with whole-vector arithmetic instead.

For rows, I take the low eight cells with the guard bit 8 set, then subtract the first-cell bit per row. This clears the lowest bit, and an empty row borrows only into the guard, so anything left over in the low eight means a duplicate. The last cell needs its own test: adding `kRowLow8` carries into bit 8 when any low cell is set. For columns inside a band I fold the three rows together with a majority-of-three test. For boxes I fold column triples through `kBoxFirst`. For columns across bands I rotate the lanes with `TESSORA_SHUFFLE`, leaving lane 3 in place.

Peers then become the full rows, which `RowsNotEmpty` probably marks at bit 8 so that a shift and subtract fills bits 0 to 8, plus the occupied columns copied to all three rows and the boxes widened to three columns. I still need to check that the constants and `RowsNotEmpty` match these bit layouts. A test should compare the result against the old loop on random waves. It should cover clashes on the last cell of a row, clashes in a column that spans bands, clashes in a box across rows, and empty rows and bands.